If a screen is popped with animation and the same screen is pushed again right away, the push is ignored because the outgoing slide still holds the screen. The stack then stays on the wrong screen. Pushing the same screen back immediately should work and leave it on top.

Today pushViewController refuses any controller whose m_navigationController or m_parentViewController is set, and that check runs before finishTransition. After an animated pop, the outgoing screen is still sliding away, so those links probably stay set until the transition finishes. An immediate re-push of that screen therefore hits the early return, and the top of the stack is whatever was under it. The fix is to do the cheap rejections first (nullptr and this), then finish any transition under way, which should release the popped screen, and only then apply the modal and already-parented checks. I prefer this to loosening those checks, because they still guard against pushing a screen that is really on the stack or shown as a modal.

The test extends the existing slide-interruption case. It pushes editor, pops it with animation, pushes it again with animation at once, and expects topViewController to be editor. I still need to confirm that finishTransition fully clears both links on the detached controller.